Several source files still define short functions on a single line, with the signature, braces and body all packed together, while the rest of the codebase puts each body on its own lines. This mix makes the code harder to scan, adds noise to later changes and fights with the formatter. The wanted outcome is every function body expanded over multiple lines, with no change in behaviour, so the code reads the same way everywhere.

In this file a handful of functions are written as one-liners. These are the anonymous-namespace helper place, the accessor Cour2p::text, and the thin event forwarders AfficherPage, VScroll_Change, B_Valider_Click, B_Aide_Click, AfficherPerformance and Image1_Click. Nearby functions such as vscroll already break their body onto its own line. The same one-liner style shows up in the VbTextBox accessors, VbControl's destructor and toolTip, and the VbColors helpers. So the fix spans several files, not just this one. The cause is probably a formatter setting that allows short functions on a single line, applied unevenly over time.

I could leave the one-liners alone and only stop adding new ones. That would keep the mix around, though, and any later edit to those functions would carry a formatting change along with it. Expanding them all now in one sweep keeps future edits focused on content. Each function's signature, call and return value stay exactly as they are, and only the layout changes. I have to watch the const qualifiers on text(), lineEdit() and toolTip(), and the closing namespace comments, and make sure they come through unchanged. I also want the formatter configuration to stop collapsing short functions, or this comes back. No new test is needed, because behaviour is identical. It is enough that the project still builds and that the existing tests pass unchanged. A formatter check in CI would pin the style down.